Several process tests for the game each set up their own user data folder by hand. They create the folder with an "Orvanthe" subfolder, point XDG_DATA_HOME at it, and save a settings file, and they copy those steps because the shared helper only takes a windowed flag. The tests that need tips off or the game's own cursor cannot use the helper. This duplication makes setup drift likely and the tests noisier to read. I want any test to get a data folder with whatever settings it needs in a single call, with no change in what the tests check.

The helper DataHomeWithSettings now takes a name and a bool. It creates TestFolder()/name/Orvanthe, sets XDG_DATA_HOME, builds a GameSettings with only mWindowed set, saves it with EXPECT_TRUE, and returns the home path. Two tests need more than that. AClickStartsTheFirstLevelAndClearingAGroupScores turns mTips off. TheOwnCursorIsDrawnWithItsTipAtThePointer also turns mSystemCursor off. Each of them repeats the same create_directories, setenv and SaveSettings steps before calling Start(home). The copies exist only because the helper cannot take a whole settings object.

I could add more bool parameters for tips and cursor. That grows with every new setting and makes call sites unreadable. Instead I'll add an overload that takes a const GameSettings& and does the folder and save work. The existing bool version then becomes a thin wrapper that builds the settings and forwards to it, so current callers stay the same. The two tests fill in their settings and call Start(DataHomeWithSettings("play", settings)) or the "cursor" equivalent. Both keep their folder names, so the paths match what they used before.

One small behavioural shift: these two tests used ASSERT_TRUE on SaveSettings, and the helper uses EXPECT_TRUE. A save failure will still fail the test, but the test will then go on to start the process rather than stopping at once. That seems acceptable, and it matches how the windowed tests already behave. The setting of XDG_DATA_HOME stays inside the helper, so the process still sees the right folder. No new test is needed, because the refactor is covered by the existing tests. They should still pass unchanged, which confirms the setup they get is the same.